Request bodies written to the log still leak secret values when they arrive in unexpected shapes: keys in a different letter case, JSON keys written with escape sequences, percent-encoded form keys, secrets held as numbers, arrays or nested objects, and very long values in bodies that are cut off. Every such value should be blanked before anything is logged, whatever the log family or body kind.

The data-driven `secretsNeverReachTheLog` test covers only friendly inputs today: plain text for the account and google families and a cut-off JSON body. I suspect the redaction only recognises secret keys written in the exact expected spelling, with string values of ordinary length. That is why variants like `Password`, `API_TOKEN`, a `\u006f`-escaped `otp`, `device%5Ftoken`, or a token nested inside a `user_data` array could get through. The redaction fix belongs in the logging code, which I still need to read. Alongside it I want the test to lock the behaviour down rather than rely on a single example.

The new rows reuse the existing columns (Kind, LogFamily, body), so the test body stays as it is. One disguised JSON body mixes case, escapes, nesting, an array value and a numeric object value. I feed it once whole through the loader family and once with its last three bytes chopped through google, so a truncated parse still has to blank everything. A form-encoded body checks the same keys outside JSON. The last row puts a 150008-byte password after the otp and before the other secrets and leaves the JSON unterminated. Whatever length limit applies, neither the password prefix nor the later tokens may reach the log. Each row's marker values are distinct, so the test can assert that none of them appears.